HostFeed takes a WatchedScreen but stores and passes it around under the name "spec". That name reads like a leftover from an older design. The type is called WatchedScreen, and the object describes the one screen this feed watches: its control socket, supervisor socket, label, scratch folder and draw callback. Whoever reads HostFeed has to translate "spec" back into "the watched screen" every time. I want the constructor parameter and the stored member named for what they hold, with no change in behaviour. That keeps the code honest about its one concept and easier to follow when it is touched next.

At present the HostFeed constructor takes a WatchedScreen called spec and moves it into a member spec_. The ask, status, run, followOnce and render methods reach through spec_. The ask method opens a control::Client on spec_.socketPath with a 500 ms connect timeout. The status method posts a "status" event tagged with spec_.screen and spec_.label. The run method checks control::isListening(spec_.supervisorSocketPath) to decide between "restarting" and "stopped". The followOnce method subscribes on spec_.socketPath. The render method builds a PNG path from spec_.scratchFolder and spec_.screen, then calls spec_.draw. Nothing here is wrong in behaviour. The trouble is that "spec" says nothing about what the object is, and it sits awkwardly beside a type whose name already tells you.

I'll rename the parameter to screen and the member to screen_ in both the header declaration and the implementation. I considered a looser rename like watched_ or config_. But screen_ matches the type's own name, and the fields read naturally under it (screen_.socketPath, screen_.label). One wrinkle is that WatchedScreen itself has a field called screen, so some expressions become screen_.screen. That's a little repetitive, but it is unambiguous, and it is the same field as before under a clearer holder. Renaming the inner field would ripple into whatever else builds WatchedScreen, and that is beyond what I want here.

There is no subtle edge case because this is a pure identifier change. The initializer list still moves the argument into the member, and member order in the class is unchanged: screen_ comes before out_, thread_ and stopping_. So initialization order is the same. The strings posted to Broadcast, such as "status-" + screen and "frame-" + screen, the event keys "screen", "host", "frame" and so on, and the timeouts all stay the same. Clients of the broadcast see identical payloads.

What else has to change is the header, where both the constructor declaration and the member live. Parameter names in a declaration don't affect callers. Anything outside HostFeed touching spec_ would fail to compile, but spec_ is a private member, so only HostFeed's own code should reach it. If a friend or test reaches in, the compiler will point it out. I should also grep for stray "spec" mentions in comments near HostFeed so the vocabulary stays consistent.

For testing, no new assertions are needed. The existing build is the main check, since any missed reference to spec_ is a compile error. Any tests that watch the status and frame events should keep passing unchanged, which confirms the payloads still carry the screen and label values from the WatchedScreen passed in.